When the peer in a relayed duel sends a move, we check its power against what his general could possibly reach, and treat an unreachable power as the weakest move with zero power. Today only the upper bound is checked. An absurdly low power, even the lowest int, passes through untouched. At the same time, an honest negative power is legitimate: when his force has been lowered enough, his attack's power goes negative. Both cases need to be handled correctly, so that a forged low value cannot pass while an honest weakened attack still lands as sent.

Right now ReceiveBattleMove compares move->power against PeakActionPower only. PeakActionPower builds a peak clone of the enemy general: HP at the over-heal ceiling, full troops, no paralysis, and force, strategy and morale raised to the highest value any move, skill or item gives. It returns at least 1. Nothing bounds the power from below, so a hostile peer can send something like INT_MIN and it is accepted.

I want a matching lower bound, LowestActionPower. It builds the same clone, but the modifiers go to the deepest lowering any action applies instead of the highest raise, and the result is clamped to at most 0. Clamping to 0 still leaves zero and positive powers inside the band. The peak and lowest clones differ only in the direction of the modifiers, so I'll generalise the helper instead of copying it. StrongestRaise becomes FurthestChange with a lowering flag, a small Further picks min or max, and AtTheExtreme builds the clone for either direction. PeakActionPower keeps its result by calling it with lowering false. The receive path then treats a power as reachable only if it lies between the two bounds inclusive. The fallback to move 1 with power 0 stays the same, including its check that moveTable contains 1.

The test table gets a force-change column, and enemyFighter's force change is set per case. The lowering is minus the move's force minus 10, and an assertion confirms it makes the computed power negative. The test then pins down four outcomes. An honest power passes unchanged. An honest negative power under the lowering also passes unchanged. A far-too-high power becomes move 1 with power 0. A power of numeric_limits min under the lowering also becomes move 1 with power 0. The test name changes from "Beyond" to "Outside" because it now covers both ends.